The program's login dialog, resource template 353 with class name CLoginDlgV2, should be buildable from the real program resources in our platform layer, and nothing exercises this today. Building it from the template should give a hidden window titled "Quillon个股智能跟踪系统", centred in the work area, with its hidden default button 1059. The edit and checkbox changes should be logged, and the picture static 1003 should show picture 356. Clicks on the picture and close statics (1003 and 1058) must reach the dialog as STN_CLICKED notifications, because the login flow depends on them.

The existing dialog tests in this file build their dialogs directly and check what gets logged. None of them loads the real program resources or builds a dialog from a resource template, so the login screen has no coverage. That screen relies on static controls acting as buttons: the picture at 1003 and the close static at 1058 have to send WM_COMMAND with STN_CLICKED to the dialog's WindowProc. It also relies on a default button, 1059, that stays invisible and so cannot be clicked. Statics only send notifications when they carry the SS_NOTIFY style, so the template parser and the static control probably both need a look to confirm that the style is honoured and that a click is forwarded to the parent.

I want a test that uses resources::LoadProgramResources and a Dialog subclass constructed with 353 and "CLoginDlgV2". I prefer this to a hand-built dialog because the bug surface is the template path itself: styles, the caption, control IDs and the dialog-unit geometry. The subclass overrides WindowProc to record STN_CLICKED IDs and then forwards to the base, so normal handling is unchanged. The geometry assertion pins the conversion. The dialog is 421 by 217 dialog units at 6 by 12 pixels per 4 by 8, centred in the 1280 by 800 work area, which gives the rect {324, 237, 955, 562}. The dialog must also stay hidden after Create, because the program shows it itself when it is ready.

The edge cases I care about are that input::Click returns false for the hidden 1059 and that no notification arrives for it. Clicks should be collected only after Pump, so the order 1003 then 1058 is exact. The EventRecorder lines "control text CLoginDlgV2 1000" and "control check CLoginDlgV2 1019 1" confirm that the logging uses the template's class name. GetPicture on 1003 should report 356, which checks that the template's picture reference is resolved. The test file also needs the Resources header.